When the setup form reopens saved values, they lose their last character. A full-length job name or a six-character step such as 12.375 comes back with a leading blank, goes over the box limit and gets cut. Saving the form again then stores a damaged value. Saved values should come back whole. The typing limits must stay as they are.

Right now SetupForm::SetText cuts every text box that has a nonzero MaxLength to that limit using CharLeft. The form fills its boxes with one leading blank in front of the saved value, the same shape LeaveText gives on losing the focus. So a 50-character job name comes back as 51 characters. A six-character step like " 12.375" has seven characters, and Offset's limit is six. Once a front end writes the box back through SetText, the trailing character is gone, and CheckAndStore saves the truncated value. The cause is that one limit serves two purposes: it caps what a user can type, and it also caps whatever the form itself holds.

I could widen each limit by one to allow for the blank. But a saved value may also be longer than anything typeable for other reasons, so that fix is fragile. Instead, SetText stores the text as given for text boxes. MaxLength stays as the typing limit for front ends to enforce, and both comments need to say so. The old test that expected SetText to truncate has to go. Its replacement stores a 50-'J' job name and 12.375 height steps, reopens the form, and checks that the texts come back with the leading blank and nothing lost. It also writes one back through SetText, stores the form again, and checks the values. Finally it checks that MaxLength still gives 50 and 6.